The embedded browser widget in the main window is still called TWebBrowser and lives in web/web_browser.h. The name reads like a general-purpose browser and sits awkwardly beside the other web pieces such as WebPanel. The widget is really the browser panel of the main window, and its name and header should say so. Every user of it needs to follow the new name so the project builds and reads consistently: the main window, the web panel helpers and the web panel tests. Behaviour must not change.

Today the main window holds EmbeddedWB1 as a TWebBrowser*. CreateWebBrowser builds it, and ConnectWebHandlers connects to its urlChanged signal. WebPanel's Back, Forward, Refresh, Stop, Go, Browse, Paste and PastePassword all take a TWebBrowser&. The web panel test reaches the widget the same way. Its Browser() accessor returns a TWebBrowser&, it spies on TWebBrowser::loadFinished, and it calls the static TWebBrowser::SetClipboardText to seed the clipboard. The class works as intended. The problem is only its name, which describes a standalone browser and not the panel it is.

I am doing a plain rename: TWebBrowser becomes TBrowserPanel and web/web_browser.h becomes web/browser_panel.h. I am not adding a typedef or alias for the old name. An alias would leave two names for one thing, and every user is inside the project, so I can update them all in the same change. The main window's forward declarations change too, and the welcome page's THtmlView also becomes TDocumentView there. I also need to grep the build files and any other includes of the old header, because a missed one only shows up as a compile error.

In this test file the work is mechanical. The include moves to the new header, Browser() returns TBrowserPanel&, the loadFinished spy and the two SetClipboardText calls use the new class, and nothing about what the tests check changes. The existing tests, such as pasteInsertsAtTheCaret and passwordForAnotherHostAsksFirst, already pin the behaviour down. If they still build and pass after the rename, that shows the signals and static helpers came through unchanged. No new test is needed.